The print service's routine that draws a graphic cell onto the page has grown into one long switch over every cell kind: pictures the cell owns, images from the grid's image list, and controls such as check boxes, radios and progress bars. Local helpers that only one family uses are declared at the top for all of them, so the routine is hard to read, review or extend. I want it split by family, so each family can be read and changed alone, with exactly the same printed output and the same kinds left unprinted.

Today PrintGraphicKind takes the cell's kind once and runs one switch over it. Before the switch it sets up state for every branch: the grid's ControlLook, the GridImages list, FScale, a cellBrush lambda that calls CellVisuals to recover the background brush, and a listImage lambda that fills a bitmap with that colour and draws one image-list entry into it. Bitmaps, icons, pictures, file pictures and ICellDrawing interfaces are drawn into a bitmap and stretched over R. Image-list kinds go through listImage. Check boxes, node glyphs, radios and progress bars or pies are painted in device pixels through PaintDevice. Any other kind returns false, because it is a screen control with nothing to print.

None of this is wrong. The trouble is that unrelated families share one scope. The control branches can see image-list lambdas they never use, and the picture branches can see the control look. Adding a kind means reading the whole switch. I will break it into three steps by family: PrintPictureKind, PrintListImageKind and PrintControlKind. PrintGraphicKind becomes a dispatcher that groups the kinds and hands each group to its step. Each step's own setup moves in with it: cellBrush and listImage go to the list-image step, the ControlLook to the control step, and FScale to whichever step reads it. The ctInterface fallback size reads it, and the image-list step probably does too when it lays out ctImages.

I could have replaced the switch with a table of handlers, or pushed printing onto the graphic classes themselves. Either is a larger change, and moving print knowledge into cell types couples them to the print target. Nested switches keep every branch's body as it is and only move it, which is easy to review as a pure move. The cost is that the list of kinds now appears twice: once in the dispatcher and once in the helper that handles it.

That duplication is the main edge case. Every kind the dispatcher sends to a helper must have a case there, or it quietly hits the helper's default and returns false, and the cell prints blank with no error. I will check the groups against the old cases. The picture family is ctBitmap, ctIcon, ctPicture, ctFilePicture and ctInterface. The image-list family is ctImageList, ctDataImage and ctImages. The control family is the five check-box kinds, ctNode, ctRadio, ctProgress and ctProgressPie. Each helper keeps its own default returning false. The dispatcher's default keeps the comment about screen controls.

The branch bodies must move without any edits, including an oddity I notice in ctInterface. Its fallback height is computed from R.Top - R.Bottom, which looks reversed compared with the width. I am not touching it inside a refactor, but it deserves a separate look. The private section of the header needs the three new declarations next to PrintGraphicKind, with a comment naming the families. Nothing outside the print service calls these, so no other callers change.

A test should print one cell of each listed kind and confirm each still returns true and draws, so a kind dropped between dispatcher and helper is caught. It should check that an image-list cell still gets the cell's background colour under the image. It should also confirm that an unlisted kind, such as a plain screen control, still returns false.